The carpet view, the minute-by-minute colour grid of sound levels, assumes every level is a whole decibel. Files that record levels with decimals, such as 43.7 dB, cannot be drawn correctly. The colour scale's rounding and the per-pixel colour lookup both depend on whole numbers. The carpet should draw fractional levels with their own colours and place them correctly on the 5 dB scale. Whole-decibel data must look exactly as it does today and stay just as fast. A user with decimal-precision data should see the levels the file actually holds.

Today ScaleOf rounds the carpet's lowest and highest levels down to a multiple of 5 using integer arithmetic. It needs an explicit negative branch because integer division truncates toward zero. CarpetImage builds a table of colours, one per whole decibel from Lowest() to Highest(). It then reads each cell of carpet.Row(row) as an int16_t and indexes that table directly with cell minus lowest. The carpet is moving to float cells and fractional extremes, and neither piece survives that. Integer division on a double is wrong, and a fractional cell cannot index the table.

For the scale I take std::floor(level / 5) * 5 on a double. That handles negatives without the special case and matches the old results for whole inputs. Highest() + 4 still rounds a whole level up to the next 5 the same way, though a fractional one such as 40.5 is rounded down to 40. For the image, the per-whole-decibel cache stays, because whole-decibel data is the common case and the loop touches every minute of every day. The table's bounds become floor of the lowest and ceil of the highest. Any whole cell between them then has a slot. A cell whose floor equals itself uses the cache. Any other cell calls LevelColour directly. I considered quantising fractional cells to a finer grid and caching those too. That would change colours slightly, and LevelColour already takes a double, so exact per-cell colouring is the honest choice. Fractional data pays a little more to draw.

The float comparison whole == level is exact, so 40.0f hits the cache and 40.5f does not. IsLevel and kExcluded now have to accept a float cell, and Row must return const float*. Those changes belong with the carpet itself and need a check. A test should pin down three things. ScaleOf gives the same bounds as before for whole and negative levels, and sensible bounds for fractional extremes such as -0.5 or 44.2. Whole-decibel cells produce the same pixels as before. A fractional cell gets LevelColour of its own value, not of its rounded one.